The failure watcher for SteamCMD output does not build reliably. Depending on the Qt version and build settings, joining the carried-over partial line with a new chunk of output fails to compile. It should build everywhere the project supports, with its line splitting unchanged.

In `SteamFailureWatch::feed`, the partial line kept from the last read, `m_openLine`, is joined to the incoming `QStringView chunk` with a plain `+` to build a `QString` named `text`. That loop then splits `text` on '\n' or '\r'. Whether `QString + QStringView` compiles depends on the Qt version and on whether QStringBuilder is on, so the build breaks on some setups. I will call `chunk.toString()` so both operands are `QString`. That is always valid. The extra copy is trivial next to the concatenation, which copies anyway. Changing `m_openLine` to a view would not work, because it has to own its data across reads.

I will also include `<algorithm>`. The file probably uses a standard algorithm and now gets it only through another header, though I need to check that. The output should stay the same. The existing failure-watch tests, including lines split across chunks, should still pass. A build with QStringBuilder turned off would confirm the fix.